Today the C++ wrapper's Model can only open a model with its Configure.xml exactly as written. A program that wants a different setting for one model, such as NewWords=off for the faster classic pipeline, has to edit the shared file. The wanted outcome is to pass such KEY=VALUE settings when the model is opened, leaving the file untouched.

The C++ Model class has one constructor. It takes a directory, checks the path with detail::CheckPath, and calls morv_model_open, passing null when the directory is empty. The C API now offers morv_model_open_with, which takes an array of "KEY=VALUE" texts and a count and applies them over the file in their order. The Python binding and the command line already pass settings through it. So the C++ wrapper needs a second constructor taking a std::vector<std::string> of settings. It builds a vector of const char* from them and hands over data() and size(). I keep it as a separate overload rather than adding a default argument to the existing constructor, so callers who pass only a directory stay as they are.

When the vector is empty, data() may be null, but the C side accepts null when count is 0. The pointers stay valid because settings outlives the call. A bad setting comes back as MORV_E_ARGUMENT, and morv_last_error() names it, so detail::Check should turn that into the usual exception, though that is worth a look. Tests should open a model with NewWords=off, and check that an unknown key and a text without "=" both throw.